The explorer's view refines through three rounds of hits a pixel: 8, then 64, then 256. The rounds should be cheaper, with 4, 32 and 200 hits a pixel, so that views appear and finish sooner. The explorer test needs to expect the new counts.

The explorer takes its rounds from the RoundHits table, which is now 8, 64 and 256. I am lowering it to 4, 32 and 200. The comment above that table says each round counts afresh, so the last round costs most and the ones before add a third at most. I check the new values against that: 4 plus 32 is 36, which is well under a third of 200. Each step is still at least as coarse as before, and the last round stays the largest.

The test CandidatesThenAViewRefinedAndRecolouredFromItsCounts pins down the sequence of hits it sees across the view messages, so it must expect 4, 32 and 200. It also checks that a recolour reports the kept count, not a new orbit, so that figure becomes 200, the final round. Its other checks stay the same: the palettes preview count, the sequence number 7, and that the image differs after the recolour.